The sky models are not checked to be consistent with themselves where the Earth and the Moon are concerned. A sky that carries the Moon should split the Earth–Moon barycentre into an Earth and a Moon that average back to the barycentre under the Earth/Moon mass ratio. Their separation should equal the sky's own geocentric Moon, and the same should hold for velocities. A sky without the Moon should leave the barycentre as one mass. Today a drift between what a sky reports and what it sets up for the dynamics could go unnoticed. We want this covered for every sky.

Each `SkyModel` sets up the planets through `set_up_planets`, filling `blocks` and `bodies` for an `IntegrationClass`. It also reports through `has_moon()` whether it knows the Moon, and gives the Moon's geocentric place through `moon_at(jd)`. When the Moon is present, `blocks.earth_moon` is expected to hold something whose `places` and `velocities` turn the barycentre state into an Earth and a Moon. Nothing ties these pieces together in a test. The existing `TableSky` test only checks the table sky against the dynamics set-up bit for bit.

I mean to loop over both `Sky::table` and `Sky::ephemeris` and set up a run at 2458849.5 with an inner-planet class. The first assertion is that `earth_moon` is non-null exactly when `has_moon()` says so. A sky without the Moon then has nothing more to check. I read the barycentre position and velocity from `bodies` at `planet_slot(klass, 3)`. I check that `moon_radius()` times `kAuKm` comes to 1737.4 km. Then, at the set-up epoch and at a later date (2458860.3), I split the barycentre. I check four things: the ratio-weighted mean of Earth and Moon gives back the barycentre position, their difference matches `moon_at(jd)`, and the two matching statements hold for velocity.

For the velocity separation I compare against a central difference of `moon_at` over ±0.01 day, divided by 0.02 and scaled by 365.25. That scaling assumes velocities are in AU per Julian year, which needs a look against the dynamics units. If the model derives the Moon's velocity the same way, the check is exact up to rounding. That is why the tolerances can be tight: 1e-15 for positions, 1e-14 and 1e-13 for velocities. An analytic derivative would need a looser bound and would hide a mismatch in method.

The mass ratio 81.30056 is written into the test as a constant rather than read from the code. That way a change in the model's ratio shows up as a failure. Checking a date other than the epoch catches splits that are only right at set-up time.